When the preview starts a new epoch, the program cannot tell where the sound of the run that was playing before actually stops. Today the sound process answers Start with a bare 1, so the program never learns how many frames of the ending epoch the stream had taken. Without that, the feed cannot mark where the earlier run's audio ends and the new epoch's audio begins, and what is reported as heard may drift from what went out. The answer to a Start should carry the number of frames of the previous epoch that the stream took.

In the sound process, the reader thread handles Start, Abort and Close under the queue lock. It clears the samples, zeroes `queue.taken` and sets the new epoch from the payload. Then it hands the header and the full payload to the main thread through `Asks::waiting`. The main thread pops the header, passes only `Ask(header.kind)` to `answer`, and for Start returns 1. The payload it queues is never read after that. The count of frames the callback took from the ending epoch is simply zeroed, yet that is the one fact the program needs to place the end of the previous run.

My fix is to read `queue.taken` into a local `played` in the same locked block, just before it is reset. Because it is read under the lock that the callback also holds while taking frames, the value is exactly what the card received. Frames already taken are on their way to being heard whatever comes next, so counting them as played is correct. I will replace the pair in the deque with a small struct holding the header and `played`, and drop the unused payload. `answer` will then take that struct, and Start will return `played`. Because the reply value is an `int`, I clamp the count to the int32 maximum. That keeps large counts from wrapping into a negative number, which the connection side reads as a failure (`started` ignores `played < 0`). Abort and Close capture `played` too, but their answers stay as they are. Keeping the capture in the reader thread matters: reading `taken` later on the main thread would race with samples of the new epoch already arriving.

On the program side, the connection records the start's tag together with the feed and run it is ending. When the answer with that tag arrives, it calls `runHeard` with played divided by the rate, and only after that is the new epoch filled. That part belongs to another file and to the SoundFeed interface, which still need a look. Anything else that reads the Start answer as exactly 1 will also need checking.

A test should start one epoch, let some frames play, then start another. It should check that the Start answer equals the frames the callback took from the first epoch, and that a Start with nothing playing answers 0. A failed Start must still answer with the failure value rather than a count. The JACK listener's per-frame positions and xrun record could probably confirm that the reported stop point matches what was actually heard.